The host presenter that drives our scripted runs falls short of what the new selection panel and dialog flows need. A floating window's titled buttons show only as their key and action, so a transcript can't show the panel's layout or fonts. A pop-up menu has to be answered at the moment it shows, with no way to pick from it with a later event. Alerts with an accessory view get no scripted answer, and an open panel answers at once instead of waiting until the current event, or any dialog, is over, as the platform does. Scripts need all of this to exercise these flows faithfully.

Today `popUpMenu` prints the menu, then walks `choice` through the "A > B" titles inline and returns the leaf it reaches. If nothing matches, it logs "menu dismissed" and returns nothing. `showFloatingWindow` prints every button as its bracketed key equivalent, its action and any image. That fits the icon-only buttons, but the selection panel's buttons (Search, Copy, Paste, Delete) have titles, a frame, a font, a white text colour, centred alignment and no border, and the transcript loses all of it. `runModalAlert` takes a const alert and always answers it the same way. `beginOpenPanel` logs its answer and calls `done` before returning.

I'll pull the submenu walk out into a free helper, `entryAt`, because there will be a second caller. In a run of several events the user may answer a pop-up with the next event. So when `holdUnansweredMenus` is set, an unanswered menu is kept in `heldMenu_` rather than dismissed, and `answerHeldMenu(path)` later picks from it with the same walk. Copying the menu is simpler than holding a pointer into a caller's menu that may not outlive the call. A path that reaches nothing, or reaches a submenu, leaves the menu held and returns nothing, as the header promises. Only a real pick clears it and logs "chose". `dismissHeldMenu` logs "menu dismissed" only if something was held. `popUpMenu` calls it first, so a new menu retires the old one, and the transcript still gets exactly one dismissal line per menu. When holding is off, the old dismissal line is still written straight away.

Button description moves into `describeButton`. Untitled buttons keep their old line, so existing transcripts don't change. For titled buttons I'll add the quoted title before the key, then the origin and size, and then the font, colour, alignment and "bordered" only when each is set. Gating on a non-empty title matches the comment that these are the selection panel's buttons. `pressWindowButton` lets a script press a shown window's button. It tries titles first, then key equivalents, so a title wins over a key when both could match. It logs "clicked" for a title or an icon button and "typed" for a key on a titled button, and returns a synthetic `MenuItem` sender. It returns nothing when the window is hidden or absent.

`runModalAlert` now takes the alert non-const, to match the interface, and hands any alert with an accessory to `answerDialog`. That path, the `ModalSession` stack and `pressAlertButton` live elsewhere in the class; I still need to write and check them. The open panel is the subtle part. On the platform its completion arrives after the current event returns, or after the modal dialog that is running ends. So I'll wrap the logging and the `done` call in a closure. With no session open, it goes on `mainQueue_` with no delay. Otherwise it waits in `panelsAfterDialog_`, which the modal code must drain when the last session closes. Once `answerProblem` is set the panel is always cancelled. I'll take the answer and reset `openPanelAnswer` right away, so a second panel can't take the same path.

The constructor now needs the `HostRunLoop`, so every place that builds a `HostPresenter` has to pass one, and the harness has to set the action target. Any script that relied on an open panel answering synchronously now has to run the queue first.

Tests should pin down a few things. A titled button's full description line. An icon button's line staying as before. A held menu answered by path on a later event, and left held after a bad path. The single dismissal line when a new menu replaces a held one. An open panel's "chose" line coming after the event finishes, and after a running dialog closes. Cancellation once `answerProblem` is set. And `pressWindowButton` preferring a title over a key.